The fuzz check for number extraction with exponents ('e' allowed) compares the extracted number against an intermediate string instead of the original input. It should compare against the input text at the real byte position, so reported mismatches are real and show the actual input.

In CheckExtract, when Allowed contains 'e', the check runs ReferenceLeading on Raw starting at At. It then requires the first Whole characters of Number to equal Raw at At, and the failure message quotes Raw.substr(At, Whole). The rest of the check, including the FUZZ_CHECK message, is about S and Start, so this part is out of step: it checks against Raw rather than the input the extractor was given. If Raw is not byte-for-byte S from StartByte onward, the reference parse sees different text. The check can then flag correct output or miss a real fault, and the message shows text that is not in the input.

I will index into S directly at StartByte + At for the reference parse, the compare and the quoted substring, so all three use the same bytes. Converting Raw back to S offsets would be more fragile. Whether Raw is still needed elsewhere in the function needs a look. A test should cover an input with a nonzero StartByte and an exponent, and confirm the check matches the input's own bytes.